Wiring a print sink into a batch run is loose and easy to get subtly wrong. Each caller fills a bag of optional callbacks, some of which it can silently leave out, and separately builds an environment struct for the label output. We want each place that drives printing to state plainly, in one place it cannot skip, what the sink needs from it. Tests and the command line should be migrated to match.

Today this test's PrintingRun fills a PrintSink::Hooks struct with lambdas for settings, the printer pointer, warn and pause, and hands that to PrintSink. Then it fills a LabelOutput::Environment just to pass the sink pointer. Other callers do the same but leave different hooks out. CopiesRun and Job never set warn, only some set picType, and the CLI sets pause only when not writing a PDF. One test even reaches into sink->hooks() afterwards to swap the pause, and another does the same to turn on preview. Nothing makes a caller say what it does for a missing printer, for the wait after a strip, or for the picture type.

I'll make the sink take a host object that overrides printSettings, warnNoPrinter, pauseAfterStrip and sheetPictureType, plus the printer pointer passed on its own. That way an omission won't compile. PrintingRun becomes that host. It keeps recording warnings and counting pauses, and returns 0 for the picture type, since nothing here used it before. LabelOutput takes the program directory and the sink directly, and this test passes an empty QString. Mutating the sink after construction goes away. The Job test moves its per-strip callback into its own afterStrip member, and preview gets a setSheetPreview call. The CLI needs a small host class that keeps printerMissing and the paced-only sleep. The existing assertions on warnings and pauses should pass unchanged, which confirms the behaviour is kept.